Writing a settings value that contains a line break corrupts the INI file. A pasted trailing newline, or text such as "x\r\n[QV_DBSET]\r\nQV_PW=00", ends up as extra lines, new keys or whole sections. A stored value must always stay a single line on its own key.

Right now SettingsFile::writeText builds the entry as the trimmed key, '=', and the value converted with toGb18030. Nothing checks the value for CR or LF. Because the file is read back line by line, any break inside the value starts a new line. Whatever comes after it then parses as a key or a section header. That can even override an existing setting such as LinkSql. I keep the text up to the first \r or \n and drop the rest. I considered escaping or replacing the breaks, but the format has no escape syntax, so those would just store different text. Rejecting the write outright would turn the common pasted trailing newline into an error.

If there is no break, indexOf returns -1 and left(-1) gives the whole string, so ordinary values don't change. A value that starts with a break is stored as empty. The rule has to cover both cases: a value that overwrites an existing key, and one that creates a new section at the end of the file. The test should check the exact bytes written for a trailing \n, an embedded CRLF section, a lone \r and a leading break. It should also check that the smuggled QV_PW key stays unreadable and LinkSql still reads 0.